The randomized test that checks the engine's single and bulk moves carries its own plain description of the move: whole-list searches and inserts into the middle, along with its own copies of the source and destination header texts. Other tests and benchmarks probably want the same yardstick, and today each would have to copy it. The header texts in the test can also drift from the engine's. The reference move should live in one shared test-support place. The header texts should come from the engine. The test should keep proving that both engine moves match the described move item for item.

Right now this test defines ReferenceSingleMove locally. It skips indices out of range and skips lines that hold the source or destination header text. When asked, it cuts off a trailing verdict opening with " (файл запрещен" or " (размер файла вне диапазона". It then finds the nearest source and destination headers above the item by searching backward. In the target it finds the last lines holding each of those header texts, inserts after the later of the two, and erases the item from the source. The bulk expectation is built inline by calling the single move for every index from the last down to zero. The header strings kSource and kDestination are literal CP1251 copies typed into the test.

I am moving the reference into a shared test header, engine/review_moves_reference.h, under the test namespace. It will offer ReferenceSingleMove and a ReferenceBulkMove that wraps the descending loop, so the bulk meaning is defined once instead of at each call site. The test imports both with using-declarations. kSource and kDestination will be built from the engine's kSourceItem and kDestinationItem, so the test and the engine cannot disagree about header text. This follows how the merge benchmark already takes its yardstick from job/merge_reference.h and its memory setup from a shared support header.

The move into the shared header must keep the behaviour exactly. The bulk must still run from the highest index down, because erasing shifts later indices. Skipping headers, trimming verdicts, and falling back to the start index when no header is found must all stay as they are. It is worth checking that kSourceItem and kDestinationItem match the literals they replace, colon and trailing space included. If they differ, the random-list test would quietly start checking something else. The test itself should still assert that the single and bulk results equal the reference lists, and that the reported ranges are as before.